In the voice test fixture, stubbing a voice always swaps out all three stages (voiceA, the ensemble, and voiceB). Some tests need to stub only the stages around the ensemble so the voice's existing ensemble module stays in place and runs. Add a way to do that, and keep the existing full-stub helper working as before.

Today stubVoice builds three StubModules (A with 2,4,true; E with 1,2,false; B with 5,1,true), exchanges them into v.voiceA, v.ensPre and v.voiceB, and pushes the old modules into `kept` so they stay alive. It then sets up FaustPathWalkers for each. Because the ensemble is always replaced, no test can check the voice path against the real ensemble. I could add a flag to stubVoice, but a separate helper is clearer. It stubs only A and B, leaves ensPre alone, and returns VoiceStubs with a null `e`, so callers know not to touch it.

To avoid duplicating code, stubVoice becomes a thin wrapper. It swaps in the ensemble stub first, keeps the old one, then calls the new helper and fills in stubs.e afterward. The walker setup for wE in the rest of the helper still needs a look. When `e` is null it must not dereference it, and probably it should walk the real ensPre module, or skip the ensemble. A test should pin down two things: stubVoice behaves exactly as before, and the around-ensemble variant leaves ensPre as the original module.